Each check writes its chain-head note to the local database with a full disk sync, and that slows every check. The note is only a hint that the shared database also holds, so it shouldn't wait on the disk. Other local writes must keep their full durability.

Today NoteChainHead runs NoteHead on the connection at whatever synchronous level the connection has, which for the local SQLite file is probably FULL. So every chain-head note pays for a full fsync. That link is a hint. Whenever the shared database answers, it knows the link too, and SQLite keeps the file whole under NORMAL. Losing the last note after a power cut is harmless. I considered lowering synchronous for the whole local connection, but that would weaken the real records. So I switch to NORMAL only around this one write, and only when FKind is TKind::Local. I don't issue the pragma against a shared server at all.

There is a trap here. Running the second pragma replaces q.lastError(). I capture the error right after NoteHead and before restoring FULL, so the failure message still reports the real cause. FULL has to be restored on both the success and the failure path. A test should check that a failed note still carries NoteHead's error, and that synchronous reads FULL after the call.